A pre-run check cannot see everything a copy loop will execute. Only the loop's own source, clearing and insert statements are reachable, while the lookups and extra writes done in its callbacks stay hidden. A bad statement in one of those surfaces partway through a real conversion. The check should be able to prepare every statement a loop runs before anything is converted.

Today a CopyLoop is described by its callbacks: rowName, afterRow and the ones before them. RunCopyLoop just runs it and records the registry's counts in the session's summary. The statements the callbacks issue, such as the fiscal-class lookup, GravaUnidade, GravaComplemento's inserts and ProximoNumOrd, live as text inside those functions. Nothing outside can enumerate them without running a row. Running a row inside the callbacks to discover them is not an option for a dry listing. So I add an alsoRuns field of type StatementPlan that each converter fills from the owning functions' own plan accessors, like GravaUnidadeStatements and ProximoNumOrdStatements. That keeps each text defined in one place.

I also declare PlanCopyLoop. It records source selection, clearings, the insert, then alsoRuns, in that order. RunCopyLoop has to honour session.planning by recording and running nothing. Every converter that uses afterRow or other lookups must set alsoRuns, or the check stays blind to them. A test should pin the order PlanCopyLoop produces, and check that planning mode runs no statement.